In picture-size page mode, a picture too wide for the maximum page size gets a page scaled down to the limit, but the margin stays at full size. The picture then shrinks further than the page, is centred, and leaves white bands along the long side. The scaled-down page should look like the full-size page, only smaller.

In `Prepare`, picture-size mode computes the page with `PictureSizePage`, but the cell size always subtracts the job-wide `margin_`. `RunConversion` then builds the grid with `job.Margin()`. For a 20000×300 picture with a 28-point margin, the page is clamped to 14400 wide and about 256 high. Keeping the full 28-point margin leaves a cell whose aspect ratio no longer matches the picture. The picture comes out 13333×200 at x=533, with wide empty bands at both ends. The cause is that the margin does not scale with the page.

I will give each `PreparedPicture` its own margin. In picture-size mode it comes from a new `PictureSizePageMargin`, which probably applies the same scale factor as the page, so 28 becomes 20. Fixed-page mode keeps `margin_`. The grid then reads `prepared.margin`, and `Margin()` goes away. Scaling the picture inside `BuildGrid` instead would spread the fix over two places. The test should pin that an unclamped page still has a 28-point margin. The clamped page should place the picture at 20,20 with size 14360×215. Its height is 215, not 216, because of aspect rounding.